The mesh header and the graphics code that uses it do not match the project's formatting style. The trailing comments on the box and sphere declarations are over-padded, and some lines run long or pack one-line function bodies. The code should be reformatted consistently with no change in behaviour.

In the mesh header, the declarations of MakeBox and MakeSphere carry trailing comments ("XYZ + NORMAL, one subset") that are aligned with far more spaces than the formatter would leave. In the graphics source, the three Value overloads for gpu::Blend, gpu::TexOp and gpu::TexArg each fit their whole body on one line. RenderWaypoints also builds its box shape with a single long call to plat::mesh::MakeBox. This probably all comes from running the formatter over only part of the tree.

The fix is pure formatting. I bring the comment padding down to what the formatter produces, give each Value overload a braced multi-line body, and wrap the MakeBox call after the assignment. I keep the signatures, comment text and casts exactly as they are, so nothing at a call site changes. There is no behaviour to test. A clean rebuild, plus a formatter check that reports no remaining differences, is enough. Other files may still need the same pass.